An HTTP request today can send its body only from an in-memory buffer or from a file on disk. Subclasses that produce their body from their own sources need a way to supply a body that is read afresh on every attempt, including retries. When reading that body fails partway, the request should report that real error, not a generic connection failure.

Right now startRequest picks the body one of two ways. If shouldStreamPostDataFromDisk_ is set, postBodyFilePath_ is not empty and the file is present, it streams that file, or the compressed copy if there is one. Otherwise it falls back to postBody_. buildPostBody also sets the method fix-ups and Content-Length, but that logic is tied to postBody_ and the file. So a subclass has nowhere to plug in its own stream. I'll add a virtual hook that returns an optional platform::HttpRequestBody, empty by default. startRequest calls it first on every attempt, so each retry gets a fresh stream, and returns early if the hook set error_. I'll split the tail of buildPostBody into finishPostBody(length) so a subclass can set the length, method and Content-Length without a postBody_.

I'm not folding this into the file path, because the file path assumes a body that sits on disk. In handleStreamError, a second hook gives the body's own read error. When there is one, it wins over the dead-connection retry and the generic "A connection failure occurred" message. Tests should check three things: the streamed body is used over postBody_, a retry asks for the body again, and a body read error surfaces as itself rather than as a retry or a connection error.